The buttons test fixture gives its data members (the key code table, the device macro list and the rule names) plain names like `codes`, `macros` and `names`. Other members of the project follow a trailing-underscore convention, so these stand out and trip the lint/style checks now being applied across the test sources. The members should be renamed to match the project's member naming convention. Every test in the file should keep exactly the same behaviour and assertions, so the cleanup changes no coverage and leaves the tests as readable as before.

The fixture `ButtonsFixture` holds three protected members: a `KeyCodes` table loaded in `SetUp()` from `DefaultProfileSection()`, a vector of `DeviceMacroRef` that `Sources()` passes into `KeyNameSources`, and a const `ButtonRuleNames` built from the English texts. The tests reach into all three directly by their bare names. Nothing is wrong at run time. The problem is style: these are class data members without the trailing underscore the rest of the codebase probably uses, and the style pass going through the test files flags them. The other test files getting similar treatment at the same time (lambda parameter renames, explicit `QStringLiteral`, checking a previously ignored `OpenDevice` result) suggest a lint sweep rather than a behaviour fix.

The fix is a mechanical rename: `codes` to `codes_`, `macros` to `macros_`, `names` to `names_`. I could instead turn them into accessors or move the tests to local variables. But many tests mutate `codes` through `Set` and then read it back through helpers like `Labels`, and `ProfileSelectionNeedsTheSwitchAndResetKeys` calls `SetUp()` again inside its loop to reset state. Keeping them as fixture members preserves that reset pattern exactly, and the rename is the smallest change that satisfies the convention.

Every use has to follow. That includes `SetUp`, `Sources`, `Labels`, every `Code`/`Set`/`StoreToProfileSection`/`LoadFromProfileSection` call, and every call into `AssignMenuFunction`, `AssignDirectFunction`, `ClickableButtons`, `SelectProfile`, `InitKeysParameters` and `RefreshKeysParameters`. The one subtle spot is `MacroCodesFollowADeletion`. It assigns the macro list before calling `InitKeysParameters(codes, Sources())`, and `Sources()` reads the member. If I renamed the assignment but missed the member, or the reverse, the compiler would catch it. So a partial rename cannot silently compile into the wrong thing.

Some lines grow past the column limit once the names gain a character. The `AssignMenuFunction` call in `MenuChoicesFollowTheLeftKeyAndSwitchKeyRules` needs rewrapping so clang-format stays happy. The `EXPECT_FALSE(AssignDirectFunction(..., names_).accepted)` line should be checked for length too. Local variables such as `untouched`, `before`, `section`, `copy`, `small`, `marks`, `after` and `r` are not members and keep their names. The static helper `Offsets` also stays as it is.

No new assertions are needed. The point is that every existing expectation still holds: the byte codes, write offsets, fallback list and `FallbackName` result are all unchanged. That includes the short-buffer cases, where `LoadFromProfileSection` on 143 bytes must leave the table untouched and `StoreToProfileSection` into 143 bytes must leave the buffer untouched. The suite passing unchanged is what pins the rename down. A stale reference to an old name would fail to compile rather than misbehave, because the fixture has no other members of those names to fall back on.

I also want to make sure no derived fixture or shared helper elsewhere refers to these members by their old names. That still needs a quick search across the project before I call the rename complete.